When saving the game state (Ctrl+E) or the game log (Ctrl+S) fails, for example because the chosen folder does not exist, the game screen gives no visible sign. The same is true when a replay turns out to be cut short. The user cannot tell that the file was not written, or why a replay stops early.

The screen should show each failure as a message that names the file and the reason. A failed save should stay up until the user's next action: a click, another save, or a cancelled save. A replay's read failure should stay shown above any later save failure.

Today the game screen's tests show that saving to an unwritable path leaves the screen as it was and creates nothing. The existing test checks that the "missing" folder never appears and that no transition happens. Nothing reaches the user. For replays, the history already stops reading at the last good tick and panics with "Error while reading replay: …". The companion broken-input test now expects the history's `read_failure()` to carry the same text with the file's path inserted before the reason, formatted with `{:?}`. The screen does not surface that either.

I want the screen to expose its current messages as a list of strings through `notices()`. A pixel test can then check that they are drawn as red lines on a dark band just above the panel, and a logic test can check their text without reading pixels. A save failure reads "Failed to save game state: " or "Failed to save game log: ", followed by the quoted path and the OS error, such as "No such file or directory (os error 2)". I keep the messages as strings rather than structured errors. The read failure already arrives from the history as a finished string, and the drawing only needs text.

The lifetime rules are the subtle part. A save failure is a transient notice: any left click clears it, and so does the next save attempt, whether that save succeeds, fails again, or is cancelled at the dialog (the dialog answers nullopt). Frames alone must not clear it, so `update` has to keep the list untouched. The replay failure is different. It belongs to the history, which is loaded on a background thread, so the screen can only learn of it by polling. It should appear on the first `update` after `read_failure()` becomes set, not while the history is still loading. Once shown, it stays first, and a later save failure is appended beneath it. A click then removes only the save failure and leaves the cut message. That means keeping two pieces of state, the persistent read failure and the current save failure, and building `notices()` from both in that order.

Other pieces move with this. The `write_cut_game_log` fixture writes `ticks + 1` ticks and then truncates 5 bytes, so `ticks` whole ticks survive. A log cut after three ticks should leave four stored states, the first state plus three ticks. The window-process test expects red pixels on screen and a panic exit status for a cut replay, which fits the history's existing panic. The GL test checks that the bands move neither the panel nor anything above them.

Tests should pin down the exact message text for each failure, including the quoted path. They should check persistence across `update(0.1)`, the clearing on a click, on a later successful save, and on a cancelled save, and that no file or folder gets created. For the cut replay they should check that nothing shows before the first frame, the stored state count, and the ordering and survival of the cut notice when a save failure is added and then clicked away.